The score-window startup tests reach straight into the window's public members: its panels, buttons, labels and image controls, and plain state fields for the current tool, the line variant, whether a drag is in progress, the pen colour and the score canvas. This ties every test to the window's internal layout, so the window cannot hide or rename its internals without breaking many tests. The tests should check the same things through a stable interface: controls found by their designer names, and state read by meaning. The expected geometry, captions and startup state must not change.

Right now the startup tests treat the window as a bag of public fields. They read `ui->Panel1->geometry()`, `ui->ComboBox1->itemText(6)` and `ui->Image1->Stretch()`. They also read raw state such as `ui->ToolMode`, `ui->LineKind`, `ui->Dragging`, `ui->PenColor` and `ui->ScoreCanvas.Target()`. The same pattern appears in the close-question, new-score, palette and pen-panel tests, and one of them even writes to the window through it with `ui->Label1->setText("5")`. Because of this, the window cannot make its members private, rename a state flag, or change how a gesture is tracked without changing every test file.

There are two ways to fix this. The first is a getter for each control. That would mean dozens of one-line accessors for Panel1, Panel2, Edit0 to Edit2, every RBtnLM and RBtnSB, the group boxes, labels and images. It would recreate the coupling under different names. The second is a typed lookup by the control's name. The harness already uses this idea elsewhere, as `ui.Find<ImageControl>("Img07")` shows. I'll use the lookup, on the window itself, as `Control<T>("Name")`. The names match the designer names the tests already use, so each line is easy to read against the old one. One detail matters: `RBtnLMGroup` is a `QButtonGroup`, which is not a widget. The lookup therefore has to search QObject children, not only widgets. That is probably why it lives on the window rather than reusing a widget-only find.

The state fields are a different case. `ToolMode`, `LineKind`, `Dragging`, `PenColor` and `ScoreCanvas` are logic state, not controls, so a name lookup makes no sense for them. For these I want read-only accessors named by what they mean: `CurrentTool()`, `CurrentLine()`, `InGesture()`, `CurrentPenColor()` and `SurfaceCanvas()`. `InGesture()` is worded as a question so that the window can later track a press-and-drag differently without the tests noticing. The globals the tests also check, such as `PenWidth`, `LeftLimit`, `TemplateScore`, `CurrentScoreFile`, `WorkAreaWidth` and `Form1`, are not in scope here and stay as they are.

The edge cases are mostly in the lookup. If a name is misspelled, or the type argument is wrong, it must fail loudly with the name in the message. Returning null would make an `EXPECT_EQ` on `->geometry()` crash and hide which control was wrong. Every control has to carry an object name equal to its old member name, including `ImgXX`, `BtnXX` and the button group. I still need to confirm that those names are actually set where the window builds its panel. Tests that mutate controls, such as hiding RBtnLM3 and RBtnLM4 or setting the key combo box to index 4, must also go through the lookup. That means it returns a mutable pointer, not a const view.

Beyond this file, the close-question, new-score, palette and pen-panel tests need the same rewrite. The window class has to gain the lookup and the five accessors before its members can be made private. Any production code outside the window that touches those members still needs a look.

No expectation changes meaning, and that is what keeps the rewrite honest. The test should still pin the same values. At a 1280 by 1024 work area, Panel1 must sit at 1165, 2 with size 110 by 518, and Edit0 at 1165, 520. The scroll box must be the work area less 120 by 90. The blank page must be 770 by 1101 at "100" with a stretched Image1. The combo box must hold 13 key signatures. The window must start in free draw with a black pen and no gesture in progress. If any of these fails after the switch, that points to a wrong lookup name, not a behaviour change.